A live SELECT result whose columns include expressions, such as `SELECT id * 10 AS big, name || '!' FROM emp WHERE id < 3`, does not give correct values for those computed columns. Live results should carry computed columns just as canned answer tables do, and still honour the WHERE filter on the source table. Callers should not have to force a canned result to get right values.

When `PrepareSelect` keeps a result live, it builds a field descriptor for each result column and hands them to `table.Cursor->SetFieldMap`. For a computed column it sets the data type and subtype. It sets a declared size for strings (the size minus one, clamped to 1..250) and a scale for BCD. It then sets the not-stored mark and puts the expression pointer into the descriptor. Two things go wrong. The cursor drops the not-stored mark of computed fields unless it is told not to update filters, so the expressions are probably lost. The stored-size and second scale slots are also left empty, so the cursor probably has no size for the computed value.

I will fill the stored size from `column->Size`, clamped to 1..255, and copy `column->Scale` into the other scale slot. Around `SetFieldMap` I will read `NoFilterUpdate()`, set it to true, and afterwards put back the value I read rather than hard-coding false. That keeps the change local to this call instead of changing what the cursor does for every caller. The filter installed from the WHERE clause must still apply after the map is set. A test should run a live SELECT with an arithmetic and a concatenation column and check both the values and that only the filtered rows come back.